The row-leader and column-leader checks each track "best edge and best of the rest (or nothing)" with their own hand-written loops, and the column check keeps this in two parallel per-column arrays. Both branch on every comparison, which guesses poorly because near-ties are common. One shared tracking is wanted, with identical results and no per-edge branching.

Today take_row_leaders walks each row's run and keeps a leader index and a runner_up that starts at 0, for taking nothing. It swaps on a strict greater-than and otherwise folds the edge into runner_up. take_column_leaders does the same per column, with a none sentinel in col_leader_ and a separate col_runner_up_ vector. I am folding both into one small per-row or per-column record holding edge, score and runner_up. Its meet method computes runner_up as the max of runner_up and the min of the new score and the current best, then selects edge and score without branching. The score starts at negative infinity, so the first meet leaves runner_up at 0 and takes the edge. Strict greater-than keeps the first of tied edges as leader, and a tie pushes runner_up up to that score, so the margin test fails exactly as before.

The column state becomes a single col_leaders_ vector that I reset to default records per solve. The row loop now starts end at k and meets every edge, including the first. One edge case stands out: an edge scored at negative infinity, or NaN, would never become leader, so edge stays none. The row path fails the margin test first, since score stays at negative infinity, so it never indexes col_claimed_ with that edge. Tests should pin down ties failing the margin test, a single edge measured against 0, negative best scores, and columns with no edges being skipped.